When a term is generated from the Boolean tools dialog, the only check today is a count of element kinds for a simple term. Nothing confirms that the dialog's path, with its progress display and event pumping, draws the same circuit the grouping engine draws when run directly on an empty worksheet. I want a test that shows the two results are identical for a non-trivial term.

GenerateDrawsTheTermOnTheWorksheet currently clicks through the dialog and checks that the worksheet holds two switches, one AND gate and one LED. That shows something was drawn. It does not show that the dialog's run, which reports progress and calls ProcessEvents while building the table, lays out the circuit exactly as a plain run of the same engine would. clsGroups::CreateTabelle already updates lblError and calls ProcessEvents. I am also giving it an optional Progress callback that receives the row index and the row count, and it is called only when it is set. Generation from the dialog is therefore more dependent on UI hooks, and I want proof that those hooks leave the result unchanged.

For the test I use the term (A&B&C)v(<A>&D)v<B&<C>&<D>>, which has negations and nested groups. I click cmdErstellen and copy the circuit. Then I take the dialog's clsGroups settings through frmBoolean, clear ProcessEvents and Progress, point Placement at the window's placement and set Term. I reset the worksheet with NewFile(s, true), run CreateGroups, and compare P, Elements and MaxX. Comparing against hard-coded coordinates would be brittle, so I compare the two runs with each other. An ElementCount greater than 5 guards against both runs being trivially empty.